When a command fails partway, for example a read timeout during a frame, a bad "#ANS" magic, or an interruption by the host, the device may still be sending the rest of its reply. The next command then reads those stale bytes as its own answer and fails too, often again and again. A link opened while the device is still streaming from before the open has the same problem. The next command after a failure, and the first one after an open, should start from a clean pipe. Commands in normal operation should cost nothing extra.

Today `send_command` writes the "#CMD" packet, asks the reader to expect the answer plus `following`, and reads the answer under the deadline. `read_data` then pulls the "#DAT" chunks. Nothing records whether the previous exchange finished. If `read_exact` times out, the magic check throws, or `check_interruption` fires after the command went out, the rest of the device's reply stays queued in the bridge. The next `send_command` reads it as its answer, so one failure turns into a run of "bad #ANS magic" errors. A freshly opened link can carry the tail of a frame from before the open in the same way.

I want a notion of being in step: every byte the device sent for the commands so far has been taken. `send_command` clears it just before the write, after the sequence number advances. It sets it again after a good answer only when `following` is zero, and `read_data` sets it once `total` bytes have arrived. Any throw in between leaves it cleared. The next `send_command` then settles before it writes anything, so a failing settle leaves the sequence number unchanged. A device that is in step skips the settle and pays nothing.

Settling means discarding whatever the link delivers until the device has been quiet. The quiet period is the larger of the deadline and four of the bridge's latency periods, because an idle bridge ends a transfer each latency period. Quiet only counts after a transfer has ended empty. A slow trickle of full packets can keep one transfer open for a long time, and measuring quiet from the last byte alone would be fooled by that. Discarding needs `take` to accept a null destination, and the reader has to change for that. To drain quickly I submit a very large expectation, 1<<40, which stays well below where the reader's arithmetic would wrap. I cannot wait forever, so the limit is the quiet period plus the time the link needs to carry the largest reply asked for so far. That time is computed at 40,000 bytes per ms for high speed, or 19×62 bytes per ms when the packet size is 64, plus a quarter for chunk headers. The backlog allowance is never less than 100 ms, which also covers the open, when nothing has been asked for yet. Past that limit the settle throws "Device read timeout".

At open I use a cheaper probe, `settle_at_open`. It submits a single packet. If that ends empty with nothing received, the device is idle and we stop after one transfer. If data shows up, the probe falls back to a full settle, as after a failure.

Two edge cases belong to the write that follows rather than to the settle. A detached reader returns at once. A `DeviceGone` during the settle is caught and returned from, so an unplug is still reported as the write error it would have been. A failed USB read or the interruption check propagates, and the device stays out of step. Since `BulkReader::detach` already has its own `settle`, renaming that one to `settle_cancellations` avoids confusion. The exact meaning of `await`'s return value still deserves a look.

Tests should pin down the following. After a timeout in the middle of `read_data`, the next command gets its own correct answer. A command in step performs no extra reads. Opening on a quiet device costs one transfer, and opening on a streaming device drains it. A device that never goes quiet gives "Device read timeout" with the sequence number unchanged. An unplug during a settle surfaces as the write's error.